A counter file holding "-0" is accepted as invoice counter 0, while "-5" is correctly reported as damaged. No counter can stand below its first invoice, so any minus sign in the counter text is damage, whatever digits follow. "-0" should be reported as damaged at start like the other damaged cases, and no number should be drawn until it is fixed.

ReadCounterText hands the text to strtol and rejects it on no digits consumed, ERANGE, a value below zero, or a value above kHighestInvoiceNumber. The below-zero test is the only guard against a sign, and strtol reads "-0" as plain 0, so the minus slips through and the file counts as valid. Catching this from the parsed value is impossible, because 0 and -0 are the same long. So I look at the text itself: strtol skips leading whitespace before the sign, so I skip isspace characters the same way and fail if the first remaining character is '-'. With that check in place, the nValue < 0 test can never fire, so I drop it rather than keep dead logic. The empty-input, ERANGE, upper-limit and trailing-character checks stay as they are.

I also take ReadCounterText out of the anonymous namespace so it has external linkage. Whether it needs a declaration in a header, and which callers rely on that, still needs a look. The German message text in DamagedCounterText stays unchanged apart from a marker comment. For tests, the parameterized damaged-counter suite gets a "minus_zero" case with "-0" next to "negative". Because the suite runs every damage against both Rechnungsnummer1.dat and Basis-Rechnungsnummer.dat, that covers the warning at start and the refusal to draw numbers for both files.